When a whole-word search or replace looks for a word that starts with a symbol rather than a letter, digit or underscore (an operator, for example), occurrences directly after an identifier are skipped. A word like that has no word boundary to respect on its left, so it should still be found there.

Today Escluso rejects a position at once when soloParoleIntere is on and the character before it cannot delimit. Corrisponde then demands that Separatore(prima, primaPrima) hold. Both checks assume the searched word begins with a word character. When it starts with punctuation, "whole word" has no meaning on its left edge, yet matches glued to a preceding name are still refused. The header comment says a word not starting with a letter, digit or "_" needs no delimiter before it. That applies when the names are kept, and I need to confirm how that case reaches Parola.

I'll compute the answer once in the constructor through Delimitatori::InizioProprio on the first character, guarded for an empty word. I'll store it as m_inizioProprio and skip only the leading-delimiter tests when it is set. Weakening PuoDelimitare itself would be the wrong place, because it is shared. The trailing check after the word stays as it is. Tests should cover a symbol-led word found right after an identifier, a letter-led word still rejected in that spot, and the empty word.